The main window class and its handlers still use opaque generated names such as TForm1, fsBitBtn7Click, Timer1Timer and FormDestroy. These say nothing about what they do. We want them renamed to describe their purpose, so the code and its tests are easier to read and maintain.

The window class is still called TForm1, and it is declared in a header named Unit1.h. Its methods carry names like fsBitBtn7Click and FormDestroy, and its monitor's carry Timer1Timer and suiButton1Click. Its members include dialup1 and Image12. Nothing in these names says what they stand for. I am renaming the class to MainWindow in a main_window.h header. The methods take names from what they do: open_reports, tick, refresh_cards, run_provider_calibration and shut_down. The members become dialup_lock_check_ and lock_picture_. Every user has to follow. That means main(), the benchmarks, the fixture's start() and its unique_ptr, the window's own method definitions, and every test that binds the window as a reference or builds one.

I am keeping the Qt object names that tests look up with child<> or findChild, such as "suiButton19", "dialup1", "Image12" and "Timer1". The tests depend on those strings, and renaming them would be a separate and riskier step. Only C++ identifiers and the header's name change, so behaviour should not. The existing form tests stay as they are apart from the type name, the header and the renamed methods, and they should pass unchanged.